Closing the main window while a database statement is still running can freeze the application for good. If the ODBC driver ignores the cancel, or hangs while disconnecting, the window stops repainting and cannot be used, and the only way out is to kill the process, which also loses the saved window size and settings. Closing should keep the window responsive while the work winds down. If the driver does not finish within a few seconds, the user should be offered the choice of quitting without waiting, with settings still saved. Commands must not start new work once closing has begun.

Today `OnDestroy` calls `StopResultWork`, which asks every result window to stop its work. It then sits in a loop on the window thread, calling `conn.RequestStop()` and sleeping 20 ms until no window reports `WorkRunning()`. After that it calls `conn.Disconnect()` directly. Nothing processes events during any of this. A driver that never honours the cancel keeps the loop spinning forever, and a disconnect that blocks inside the driver hangs the window thread in the same way. The user sees a frozen window and has no way to leave cleanly.

The root cause is that the window thread waits on the driver. I am moving every use of the connection onto one dedicated thread, `connThread`, which owns its work through submitted requests. It is declared right after `conn` so that it is destroyed before `conn` is. Closing then becomes three steps. First, stop each result window and cancel everything queued or running with `CancelAll`, plus `conn.RequestStop()` for the statement in flight. Second, wait until the thread is idle. Third, if the connection is still open, submit the disconnect as one more request and wait for that as well. Both waits go through `WaitOrLeave`. It serves events with `platform::ServeUntil`, allowing 3000 ms of patience per round, and after each round without progress it asks the user whether to quit without waiting. Cancel keeps waiting. Any other answer leaves, unless the work happened to finish while the box was open.

I considered simply pumping events inside the existing sleep loop. That would still leave `Disconnect` on the window thread, where it can hang just the same. Joining a stuck thread has the same problem. When the user chooses to leave, `LeaveNow` writes the window size and settings, calls `Abandon()` on the thread and ends the process with `std::_Exit(0)`. Running the normal destructors would free the connection while the thread is still inside the driver, or try to join that thread, and either could crash or hang.

Serving events during close opens a re-entrancy gap: an accelerator or menu command could start new work against a connection that is being torn down. I set a `closing` flag at the top of `OnDestroy`. `PreTranslateKey` and a new `OnCommand` override swallow everything while it is set. The window-size save in `OnDestroy` stays where it is for the normal path. `LeaveNow` repeats it because the rest of `OnDestroy` never runs on that path.

Several other places have to change with this. The host interface's `Connection()` now hands out the thread, not the raw `COdbcConn`. The connected checks in `OnExecuteSql`, `OnLoadRunner` and `OnDatabaseInfo` ask `connThread`. `CConnectDlg` takes the thread, runs its connect as a submitted request, and can now be cancelled while it waits. The result window header moves its include to `results/`. The result windows' own statement code probably needs a review so that it goes through the thread too; the new `AnswerRequest` covers part of that.

Tests should pin down the following cases:
- A normal close with no work running disconnects through the thread and exits normally.
- A close while a cancellable statement runs finishes without any prompt.
- A stalled request brings up the prompt after the patience period, keeps waiting on Cancel, and exits with the settings file written on the other answer.
- Accelerators and commands do nothing once closing has started.